Space, Enter and Escape can end a duel the player never saw. Outside the draw, Qt's widgets handle these keys themselves. Space on a focused Stop button stops the duel at once, judged by what the screen showed when the key arrived rather than when it went down. A key pressed just before the draw that reaches us late does not count. These keys should belong to the game, stamped with the moment they went down. During a duel, Space or Enter press ZIB! and Escape presses Stop. At idle, Space or Enter press the focused button. An open menu keeps its keys.

Today FormWindow picks the first button with clickOnPress as pressButton_. eventFilter takes a Space, Return or keypad Enter only when it has no Ctrl, Alt or Meta, is not repeating, and pressable() holds. pressable() means the window is visible and that button is enabled and visible in the form. Only then does it call driver_.input with the key's timestamp. Every other key falls through to Qt. A focused Stop presses itself on Space, Escape does whatever the focused widget does, and both decisions rest on the screen as it stands when the event arrives. The driver never waits for input still on its way, and the runtime places stamped input among events already delivered. So the window should not judge what a key presses. It should catch the game's keys, stamp them, and let the runtime decide at the moment the key went down. I will map them in a small gameKey helper and route them through takeKey, which drops the pressButton_ and pressable() special case.

Two edge cases matter. An open menu takes every key, and Escape closes it, so takeKey must leave keys alone while a menu is up. A mouse press on a button that the screen shows as disabled is dropped by Qt. That button may have been enabled at the press's own moment, so takePress has to catch the press and hand it on stamped. Modifiers, auto-repeat and the keypad Enter keep their current rules.

While here, I am fixing drawn_. Its zero sentinel cannot tell "never drawn" from revision 0, so I will make it an optional that attach resets. I will also make attach take a const Form. A button(index) accessor lets tests reach widgets by their place in the design. The tests should run a table of strokes at idle, during the drop, at the draw (stamped before the opponent but delivered after), and after his ZIB!. The strokes should vary the focus, including the menu bar, and check what the player sees afterwards.